The main window's diagram area shows nothing but the "Trassolin" start picture. Once a track plan is loaded, the track diagram itself never appears in the main window, so the operator cannot see the layout or click on it. The main window should show the track diagram in that area, scrollable when it is larger than the window. It should be visible exactly when the logic says the background is visible. Clicks on the diagram should be passed to whatever input handler the application hands the window.

At present, buildKeys creates the diagram widget with a QVBoxLayout, and the only thing placed in it is the startPicture_ label. refresh() shows or hides that label from logic_.StartbildSichtbar. Nothing draws programm_.gleisbild, even though the logic already carries a HintergrundSichtbar flag. The rendering widget, TGleisbildWidget, already exists and can be built from a TGleisBild, as the screenshot tool does with the fixture plan. So what is missing is only its placement in the main window.

I will wrap the widget in a frameless QScrollArea, since a plan can be larger than the window. I will add it to diagramLayout with zero contents margins so it fills the area. I could instead paint the plan straight onto the diagram widget, but that would duplicate TGleisbildWidget and lose scrolling. The construction only happens when programm_.gleisbild is non-null. Both gleisbildScroll_ and gleisbild_ therefore stay nullptr otherwise, and refresh() and the new setGleisbildEingabe must check for that. The scroll area starts hidden, and refresh() toggles it from HintergrundSichtbar, independently of the start picture.

The header needs forward declarations, the two members, a gleisbildWidget() accessor and setGleisbildEingabe. The input handler is not owned, and nullptr means clicks are ignored. That matches how TGleisbildWidget::setEingabe probably behaves, but I should confirm it. A test should check three things: the scroll area exists only when a diagram exists, its visibility follows HintergrundSichtbar after refresh(), and setGleisbildEingabe is a harmless no-op without a diagram.